The settings block parser keeps its own private hex-digit conversion helper, which duplicates logic that belongs in one shared place. Hex digit parsing should come from a single common app-level implementation so that all callers behave consistently and fixes land once.

Right now the settings block code defines a file-local HEXDIGIT that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HEXVALUE walks the text, stops at the first character that yields a negative digit, and shifts the bits in. This is generic conversion and has nothing to do with settings blocks, so keeping a copy here means other parsers probably carry their own copies too. I'll pull in the shared helper from app/hexdigit.h, drop the local function, and call HEXDIGITVALUE from HEXVALUE.

What matters is that the shared function keeps the same contract: both letter cases are accepted, and the result is negative for any non-hex character. HEXVALUE relies on that negative result to stop parsing. I still need to check that the header declares it with a matching signature. It is also worth checking whether other files still define their own HEXDIGIT and moving them over too. A test should confirm that HEXVALUE still parses mixed-case input and stops at the first non-hex character.